Search results are rendered in two ways that lack test coverage. The first is how a snippet escapes markup and quotes when they sit beside letters outside ASCII, or inside the highlighted hit itself. The second is how the extra value columns of a result row print when neighbouring rows repeat the same values, or differ from them only in storage type, by being empty instead of NULL, or by one accented letter. I want these cases pinned by tests so that later work on the search path cannot quietly change what users see in the result list.

The existing data-driven tests, searchUnchanged and searchValuesUnchanged, compare search output against fixed strings. They already cover snippets with trailing spaces and values containing embedded NUL characters. Nothing yet combines angle brackets, ampersands and double quotes with characters such as «, é, É or ». Nothing checks a quote that falls inside the highlighted span either. The rendering of those characters as &lt;, &gt;, &amp; and &quot; around a <b style='color:red'> hit is exactly the kind of output that a faster or reorganised escaping step could break. A path that handles pure ASCII differently from other text is one example, so I want both the mixed case and the pure-ASCII case held down.

For the mixed case I search for "<é>" in a line that contains it twice, plus a second line that does not contain it. The expected output is one result for each occurrence in line 1 and nothing from line 2. The first result's context stops at "once ..." while the second shows the line through "again", so the test also pins the context window around the match as it stands today. For the ASCII case I search for hit" so that the closing quote lands inside the highlight and has to come out as &quot; within the bold tag. A trailing pair of empty quotes checks that adjacent quotes are each escaped.

The values test is the more delicate one. The comment I am writing states the intent. Rows of one chapter normally share their value columns, and the next row may differ only in type, or be empty or null. If the code is changed to reuse work from the previous row when values look the same, it has to compare carefully. The integer 7, the text '7' and the real 7.0 all print as "7" today, and a blob X'38' prints as "8". An empty string and NULL both print as nothing. 'été' and 'étè' differ only in the last letter and must print differently. An integer 8 stored in the file column prints as "8", and 8.5 in the title column prints as "8.5".

I am ordering the rows so that each consecutive pair exercises one of these distinctions. Only the title changes from T to T2 while the number flips from integer to text. The number flips from text to real with everything else equal. A file name is followed by '' and a title by NULL. The title NULL is followed by ''. The blob follows an integer of the same printed value. The accented titles differ in one character. A negative number sits in the first column. Because all rows use the untyped table, the declared column types do not smooth over the storage differences.

I do not need new test functions. These are extra rows in the existing _data functions, and the comparison logic stays the same. Whether any production code changes alongside this still needs a look, and the expected strings must reflect current behaviour, not a desired new one.

What the tests must pin down is the exact printed text. That covers each escape entity and the highlight placement for the markup rows. For the value rows, it is the pipe-separated column output for every row, so that equal-looking but differently typed neighbours, and empty-versus-null neighbours, keep rendering exactly as they do now.